The prediction ledger scores every kill entry as "right when not drawn," and folds those scores into its running totals. Only old kill entries, made before the ledger recorded the lottery type, hold killed numbers. Those entries are right about 19 times in 20 by chance, so they inflate the totals. Newer kill entries hold ordinary picks and should be scored as such. Old entries should still show correct scores and should count in no total.

Today `score` hands its `kill` flag straight to `rightPicks`, which counts picks not equal to the drawn number whenever kill is set. So every kill entry is judged inversely, and the ledger adds every scored entry to the running tally. The flag mixes two things. One is whether the entry was a kill prediction. The other is whether its picks are numbers its formulas killed. That second case is only true of kill entries that carry no lottery type, from before the ranking changed.

I'll drop kill from `rightPicks` and `pageHeld` so they only count drawn hits. `score` takes a `killedPicks` flag and does the inversion itself: page size minus drawn hits. `picksWereKilled` decides it as kill and no lottery type. The ledger must pass that flag and leave such entries untallied. The schema also has to gain the type column.

Tests should pin three things:
- a killed-picks entry scores page size minus hits;
- a typed kill entry scores plain hits;
- a migrated version-2 entry keeps no type.